The frame, score and game-list test suites have accumulated tests that overlap with their neighbours or bundle several unrelated checks into one case. This makes failures harder to read and means one behaviour change breaks several tests at once. I want the suites trimmed so that each behaviour is pinned by one focused test: the stored-best visit check, the space-during-play check, the result-screen retry/leave buttons check and the out-of-range game-list check should go. Everything that remains must still pass unchanged.

Several tests here overreach. aVisitStartsFromTheStoredBest walks Game_Score through setScore, resetScore and setBest. It then also asserts getPos at (0, 10) and the fixed geometry of bestRect and scoreRect. That panel position is already the subject of the test that says the score panel is drawn at (0, 10), and the earlier tests around getBest cover the reset behaviour. resultScreenButtonsRetryOrLeave drives showResult twice and counts "retry", "exit" and endGame in one case, so it probably overlaps the other result and button tests. spaceDuringPlayIsLeftToTheGame only asserts that nothing happens, which is weak on its own. In the game-list tests, settingAGameOutOfRangeDeletesIt mixes two ideas: deleting a game given index 9, and replacing a game at index 2.

I could split these into narrower tests, but that would mostly re-create what the surrounding cases already assert. Deleting them keeps each behaviour in one place. Before I remove anything, I still need to check that every behaviour is really covered elsewhere: that an index outside the list frees the game, that replacing a slot frees the old game, that space during play produces no retry, exit or question, and that the right result button emits endGame exactly once. Wherever a behaviour turns out to be uncovered, a focused test should replace the bundled one rather than the coverage simply disappearing.

No production code changes here. After the removal, the remaining private slots in both files must still compile and pass. Any helpers these tests alone used, such as the QSignalSpy or QPointer includes, probably stay needed by other cases, but that is worth a look.